Qt's own built-in dialog texts, such as the standard buttons on message boxes and file dialogs, still come out in English, while the rest of the app is in Japanese. They should be in Japanese so the interface reads as one language. This should hold wherever those dialogs appear.

Right now the fonts module only installs font substitutions. Nothing loads Qt's own translation catalogue, so every string that Qt supplies stays in English. Our own captions are already Japanese, like kForm1Caption. The fix is to load the qtbase catalogue for Japanese (Japan) from Qt's translations path, QLibraryInfo::TranslationsPath, and install it on the application. I am using a fixed Japanese locale, not QLocale::system(), because the app text is Japanese whatever the machine's locale is.

I'll follow the same pattern as InstallFontSubstitutions and use a function-local static initialised by a lambda, so that repeated calls install the translator only once. The translator is parented to QCoreApplication::instance(), so this must run after the application exists. Calling it from the Form1 constructor meets that. If the catalogue is missing, I delete the translator and return false, and the dialogs stay in English. A test could check that a second call returns the same result and that, when the catalogue is present, a standard qtbase string translates to Japanese.